Only JPEG sources can be resampled straight from their rows as they are decoded. Every other format, BMP included, has to be decoded whole into a bitmap before it is resized, so a large BMP costs its full raster in memory. The resizer should be able to read BMP pictures row by row in the same way JPEGs are read. The JPEG tests have to keep working once that happens.

Today the row interface that the resizer's SourcePicture holds is JpegRowSource, declared in the JPEG header. It is a RowSource that adds incomplete() and finish(). JpegImage::rows() and jpegcodec::openRows return it, and JpegRows implements it. Nothing about that contract is specific to JPEG, but the name and its location tie it to JPEG. That is why the BMP path cannot hand back rows of its own. I'm moving the interface out, as PictureRows, into a shared decoded_picture header. The JPEG header includes that header in place of resample.h. I'm doing this rather than giving BMP a second interface, because SourcePicture::rows has to hold either format through one pointer type. While I'm in the resizer, I'm also folding shrinkOnly into one keepsItsSize check, since it gets repeated at every call site.

In this test file the change is mechanical. readRowsFrom now takes a PictureRows&, and expectRowsAsDecoded and the corpus check that reads a failing picture as rows now hold std::unique_ptr<PictureRows> instead of the JPEG type. Their behaviour stays the same. The JPEG row tests should still pin down a few things. Rows read from the top match the decoded bitmap, and so do rows read from part-way. incomplete() is reported after finish(). Rows from a broken file fail with the same JPEG error. The new BMP tests are where the fresh coverage lives.